In the catalogue's main window, clicking the run button only plays the click sound and does nothing else. It should start the selected title from the CD, inside the title's own folder, and keep any arguments in its list entry. If the start fails, it should show an error naming the system's reason.

Today the header declares only GameFolderOf, DescriptionPath and the missing-list text. DescriptionPath builds CDRoot + category folder + "\" + title folder and appends "\Nodt.txt" inline. The run button needs two more strings. The first is the title's folder, used as the working folder. The second is the command line: CDRoot + category folder + "\" + the whole command path. I keep the command whole because a list entry such as "UNO\U.EXE /X" carries arguments after a space, and cutting it at the first space would drop them. I'm declaring TitleFolderPath, TitleCommandLine and RunFailureText next to DescriptionPath so the text rules stay pure and testable. DescriptionPath should reuse TitleFolderPath instead of repeating the concatenation.

The failure text is "El siguiente error ha ocurrido:", then CR LF, then the cause. The cause probably comes from a system-error helper in the launcher. The click handler in frmPrincipal then builds the start data and shows the error box when the start fails. Tests should pin down the folder and command line the started program sees, including the /X argument, and should check the message text.